Two problems with receiving the event log. First, a second download or export in the same second as an earlier one ends up in the earlier one's file. The records are appended to it, or the received file is shared, so two logs mix. Every download and export should get a file of its own, and files already on disk must stay exactly as they are. Second, right after the file header the device sends data of its own: one packet, or two back to back. This must not end up in the file or put the receiver out of step with the device.

Today `saveToTxt` builds `EventLog` plus a `yyyyMMddhhmmss` stamp plus `.txt` and opens it with `WriteOnly | Append`. A second export in the same second therefore adds its records to the first file. The receiver names its local file the same way, from the header name plus a stamp. The existing test `sameSecondAppends` even treats the shared file as expected behaviour: when both transfers land in the same second it asserts the content is "AAAABBBB". That test has to go. Its retry loop around second boundaries also shows how fragile it was.

Overwriting instead of appending would trade one loss for another. Adding milliseconds to the stamp would still collide now and then, and it would change the 14-digit name shape that the event log page test matches. So I want one small shared helper that both places use. It takes a stem and a suffix. It tries the plain name first, then adds `_1`, `_2` and so on until it can create a file that did not exist before. It should open the file so that an existing file is never reused or truncated, probably with `NewOnly`, so that checking and creating are not two racy steps. The export test then expects `EventLog\d{14}_1\.txt` when the plain name is taken.

For the receiver test I pre-create `same.bin` files stamped with this second and the next four, each containing "earlier". A transfer of "BBBB" must then land in a name ending in `_1`, holding just "BBBB", and every earlier file must still read "earlier". The page test does the same over two minutes of stamps for both the received file and the export. It also checks that those files keep their size and that the export is the only new file.

The second problem is the device's first data after the header. It sends block 1 on its own, sometimes twice, and sometimes blocks 1 and 2 together without waiting. If I ACK each packet as it arrives, a second ACK would probably be taken by the device as acknowledging its next block, and the numbering would drift. The device does not say whether one or two packets are coming, so counting packets cannot work. Instead I wait for the line to go quiet, then send a single ACK and keep none of that data. The file then starts at block 2, or at block 3 if block 2 came along. A single-shot timer does this. `downloadToSlave` stops it whenever bytes arrive. After the processing loop, if the receiver is still waiting for the rest of the first data and the timer is not running, it restarts the timer. A quiet time of 0 ends the first data at once, so `init` sets 0 to keep the other tests as they were.

While I am in `processOne`, the inline EOT and CAN branches have grown long, so I split them out. Noise skipping, EOT, cancel and packet handling each become their own step. The behaviour stays the same: EOT gives NAK, then ACK plus 'C'; a double CAN is honoured only once past the header.

The `firstData` rows should cover:
- one packet,
- block 1 twice,
- blocks 1 and 2 together,
- block 2 split partway,
- blocks 1 and 2 arriving separately,
- block 1 twice arriving separately.

With a quiet time of 100, each row must get exactly one ACK, and the following blocks at `fileBlock` and `fileBlock + 1` are each ACKed. Both EOTs must give NAK then AckC, and the finished file must equal the 2048-byte body. New page faults, `DoubleFirstBlock` and `FirstBlocksOneTwo`, run two of these cases, block 1 twice and blocks 1 and 2, end to end through the simulator.